The native rhythm binding creates an engine through the library's create function but never releases it. The engine outlives the binding and leaks, which shows up under memory checkers and at program exit. When a binding goes away, the engine it created should be freed with it.

Today HueRhythmNativeFfi resolves hue_rhythm_engine_create and the other entry points and keeps the engine pointer in m_engine. It has no destructor, and nothing ever frees that engine. The library exports hue_rhythm_engine_destroy, so I bind it the same way I bind the others, into a new function pointer m_destroy. Then I add a destructor that calls it. The binding owns a raw engine handle, so copying it would free the engine twice. I therefore delete the copy constructor and copy assignment.

Edge cases: the create function can return null, and the resolver can lack the destroy symbol. The destructor calls m_destroy only when both m_engine and m_destroy are set. The test resolver needs a destroy hook that records its argument and forwards it to the real destroy. The test should check two things. First, a scoped binding destroys exactly the engine it created, and only when it leaves scope. Second, a binding whose create returned null never calls destroy.